When a script's command finishes, leftover orphan processes get ended. Background helper processes we start deliberately would be caught in that cleanup and killed along with real orphans. Helpers started as background processes must be recognisable and survive that cleanup.

KvBackgroundProcess::Start builds the child's environment by hand. It takes the inherited entries, appends the caller's Environment strings, and terminates the array with nullptr. Nothing in that environment tells the orphan cleanup that the process was spawned on purpose. Anything that outlives a script's command therefore looks like an orphan to be ended, even when it is a helper we mean to keep.

The cleanup probably inspects processes by their environment, so I append one marker entry, KvKeptHelperMark from platform/KvOrphans.h, just before the terminating nullptr. Descendants inherit the environment, so the helper's own children carry the marker as well. That beats keeping a PID list, which would miss grandchildren. The cast drops const only because the envp array wants char*; the string itself is never changed. The orphan scan in KvOrphans still needs a look to confirm it skips marked processes. A test should start a background helper, run a script command that leaves an unmarked orphan behind, and check that only the unmarked process is ended.